Text that comes from declaration files or user input, such as company names, is echoed into messages and logs unchanged. Control characters, including terminal escape sequences, can then garble or change what is displayed. They should appear in a visible, readable form, while ordinary accented text stays exactly as it is.

Outside text is probably passed straight into messages today, so a stray ESC, BEL or C1 CSI acts on the terminal instead of showing up. I want one helper, TextoVisivel, that works per code point rather than per byte. Working per byte would be wrong: the continuation byte of "Á" would look like a C1 control and get mangled. C0 controls become caret notation (ESC as ^[, BEL as ^G), DEL becomes ^?, and C1 code points become ^ followed by their decimal value, so U+009B reads ^155. An optional second argument keeps newline, tab and CR, for multi-line messages where those must still act.

The test should pin several cases. Accented text must come through unchanged. An OSC title sequence ending in BEL must be escaped. Whitespace must be escaped by default and kept with the flag set. DEL, a UTF-8 encoded C1 CSI and the empty string also need cases. Callers that display outside text still need a look to route it through the helper.